Several load-related problems remain in the plugin processor.

When a project is reopened and its instrument cannot be found, the project's saved state is lost. The next save writes something else, so the user's settings are gone even if the instrument comes back later. Saved state records only a file name, so instruments in subfolders of the library cannot be restored.

A new load request has to wait for the running read to finish. Samples left out of a load are never reported to the user. Two open instances overwrite each other's settings.

Each of these should behave sensibly instead.

Today the pending state for a restore is a bare `juce::MemoryBlock` holding the remainder after the name. If the read fails, nothing keeps the block the host gave us, so `getStateInformation` later describes whatever is loaded instead. I want the pending settings to carry two things: the remainder, and the whole host block. When a restore's read fails, I keep that host block as the unrestored state, together with the path it named, and hand it back unchanged. In `accept`, a request for a different path drops it. A request for the same path turns it back into pending settings, so the user's settings land once the instrument exists again. `applyPendingStateOf` therefore needs to know whether the read succeeded and which path it read.

Restores only work for top-level library files. `namesLibraryFile` rejects anything with a slash or "..", and `savedInstrumentPath` takes just a file name. Rather than change the name field, which older versions parse, I append a trailer after the group records. It holds a tag, a version, a length and the path inside the library, and it is written only when the path fits `stateTrailerPathLimit`. `savedInstrumentPath` then looks at the remainder too and returns an optional, so "names nothing" is distinct from a path. Blocks without a trailer, a negative group count, or a size too short for the trailer header must all fall back to the plain name. `pathInsideLibrary` returns empty for files outside the library, and in that case no trailer is written.

Loads are serialised awkwardly. The `readAgain` flag only covers requests made from inside the running load on its own thread. Any other new request waits behind the whole read. I want the last request to win. Accepting a request wakes `loaderQuestion`, so the running read can stop, and `loadHoldingGate` keeps reading until the newest request is read. It also ends the loader phase itself when it is the loading thread, so the synchronous caller no longer patches `loadInProgress` afterwards. `contentSerial` records whose instrument the content really is, and `readingContent` covers both the read and the settings laid over it. `readIsSuperseded` lets the read check whether it should give way. `instrumentGeneration` lets the editor tell that a group index it holds may now name another group.

`sampleLeftOut` from the engine feeds a report holding the serial, the instrument name and the samples left out. The editor shows it once, tracked by `toldReport` on the message thread. Each load also goes to a log kept beside the settings file. Because `loadLog` is built in the initializer list before `openSettings` runs, the file choice moves into a static `settingsFileFor`.

`settings` becomes a wrapper that takes the save delay. On destruction it is meant to write only this instance's changes over whatever other instances saved meanwhile, so the explicit `saveIfNeeded` goes away. `copyActiveGroups` should stop taking the host's callback lock and use the engine's own short lock. That needs a copy function on `MInstrument`, which I still have to check.

Tests should cover the following:
- A failed restore hands back the identical host block, and asking for its instrument again applies its settings.
- A request made during a read supersedes it, which the `latestRequest` and `requestBeingRead` atomics can show without taking the lock.
- Trailer paths survive a round trip, and old blocks still load.
- The generation changes when groups are replaced.
- The left-out report is shown once.
- Two settings instances do not erase each other's keys.